Searching the index pages of a large database file makes the process's memory climb far beyond what a scan is meant to use: with the pages read through the mapping, a large file's index pages held about 150 MB at once, even though each scanning thread hands pages back to the kernel every so often. The scan of index regions should keep its memory small and bounded whatever the file's size. Its results must stay exactly the same, and it must keep working when a file cannot be read other than through its mapping.

Today, when there is no in-memory copy of the entries (`m_entries` is null), `scanRegions` gets each region's bytes from `regionInFile`, which points into the mapping. Each thread adds `PageSource::mappedReadCost` per region to a running total and calls `dropMappedPages` once it reaches `kReleaseEveryPerThread`, and after `inHalves` finishes, `releaseMappings` runs. That cost counts `max(size, kFaultAround)` per read, but one fault maps a whole block of the page cache, which on Linux 6 can reach 2 MB. So what is really resident is far more than the count says, and the release comes too late.

I could fix the accounting alone, and I am doing that in `access()` too: it will count each mapped block once per file through a bitmap that `releaseMappings` clears. But for this scan I would rather not map at all. The regions lie in file order, so each thread can keep its own buffer and copy a run of regions out of the file by reading its descriptor. I am adding `copyOut` to the page source for that. It maps nothing and can be called from several threads at once. The window starts at the current region and reaches across the following regions that share its file, do not go backwards, and end within `PageSource::kReadAhead` of its start. Once the scan maps nothing, `dropMappedPages`, `mappedReadCost`, `kReleaseEveryPerThread` and the `releaseMappings` call after the scan have nothing left to do, so they go.

Edge cases: a region larger than `kReadAhead` still gets a window of its own full size. A region in another file, or one that lies before or past the current window, forces a new copy. If `copyOut` fails, `windowEnd` is set to the window's start and `copied` is false. The region then falls back to `regionInFile`, and the next region tries a fresh copy. Regions of `kIndexKeyBytes` or less are still skipped, and a null pointer still skips the region.

Tests should check that matches found through the copied path equal those found through the mapped path and the in-memory path. They should cover regions split across two files, a region bigger than `kReadAhead`, and a forced copy failure. They should also show that peak memory during the search of a large file stays near two windows rather than growing with the file. The callers of the removed members still need a look.